Label queries on server databases (PostgreSQL, MariaDB, ODBC) hand numbers, dates and times to labels as each driver happens to deliver them. Exact decimals can lose their scale or come through as plain text, and dates and times are written in driver- or locale-specific forms. Rows should carry real numbers and keep exact decimals as the database writes them, e.g. "1.00". Dates and times should appear as the database shows them, so labels print the same values on every server.

Today DatabaseRow is just a map of column names to whatever QVariant the driver returns, so an SQL NULL is a null QVariant and everything else is uninterpreted. With high-precision handling, drivers give numeric and decimal columns as strings. Converting those to double would lose the scale and exactness ("1.00" becomes 1). Leaving them as QString would make them indistinguishable from text. So I am adding a small DatabaseDecimal value type that holds the database's own digits. I declare it as a metatype and register converters to QString and double, so existing consumers that call toString still work. Dates, times and timestamps become text in the database's own format, with fractions of a second only when present and an offset where the value carries one.

Size accounting for a row has to count a decimal by the length of its text. The server tests should check negative decimals, doubles, a leap day, millisecond timestamps and timestamptz offsets under a German default locale, so no locale formatting can leak into the values.